Pixel conversion gives off-by-one results for scale factors that a float cannot hold exactly. For example, 5 logical pixels at 1.8 scale becomes 8 device pixels instead of 9 on x87 builds. Both directions of conversion should give the same floor as single-precision math on every build, so layouts match across platforms.

Right now ToDevicePixels and ToLogicalPixels compute `static_cast<float>(value) * scale` (or `/ scale`) and pass it straight to std::floor. On x87 the FPU keeps that intermediate at extended precision. 1.8f is really a bit under 1.8, so the exact product is just below 9, and the floor gives 8. Had the result been rounded to a float first, it would be exactly 9. The same thing happens with the quotient, so 11 / 1.1f comes out as 9 instead of 10. I could switch to double math or add an epsilon, but either one changes results on every other platform. What I want is single-precision rounding, applied consistently. Storing through a volatile float forces that rounding before the floor. I'll put this in one helper inside an anonymous namespace so both functions share it.

The CefRect overloads probably go through the int versions, but I'll check that they pick up the fix. Negative values still floor downward, as before. The existing cases keep their expectations. The test should add non-representable scales: 5 at 1.8f gives 9 and 2, 11 at 1.1f gives 12 and 10, and 17 at 1.7f gives 28 and 10.